Klondike and several other solitaire games each repeat the same boilerplate: adding a run of identical piles one by one, then scanning the whole pile list to find them again, and hand-writing the stock click (play a sound if cards remain, deal, finish the click). The copies are drifting apart. Klondike should use the same shared behaviour as the other games, and play exactly as it does now.

Right now `KlondikeGame::Deal` adds four Foundation piles and seven Column piles in loops. It then walks all of `table.GameTable.Piles`, skips anything that isn't a Column, and gives column k k cards, all face down except the last. The stock click in `PickUp` plays "UP.WAV" when the stock has cards, takes the top card, and deals it to `Piles.Last()`. That relies on the waste being added last. It then calls `EndStockClick`. Auld Lang Syne, Magic Carpet and Little Spider do nearly the same things, so I'm moving this into shared helpers. One creates N piles of a kind and returns them in an array. The other deals one card to each pile that matches a predicate, with the sound and `EndStockClick` handled inside it.

In `Deal` I'll loop over the returned columns. They are created back to back, so the order matches the old filtered scan. For the stock click I'll select the waste by its `Waste` kind rather than its position. There is only one waste pile, so it gets at most one card. The shared loop stops when `DealTo` fails, so an empty stock should stay empty, but I still need to check that `DealTo` returns false when the stock is empty. Tests should check that column k holds k cards with only the top one face up. They should also check that a stock click moves exactly one card to the waste, and that the sound plays only when the stock was not empty.